The C++ sources break lines in inconsistent places. Short statements are split across lines even though they fit well within the wider line limit now used, while other files keep one-line function bodies and case labels. The formatting should be made uniform across the project so that diffs and reviews stay readable, with no change in behaviour.

In this file, two statements are split even though each would fit on one line at the wider limit. One is the ternary that sets m_closeAfterReply in parseHead, which looks at the HTTP version and the lowercased Connection header. The other is the two-entry QJsonObject initializer built in failTransport. Both splits look like wrapping for a narrower column limit. Other sources use the same old style, with one-line function bodies, case labels that put the return on the same line, and binary operators placed at the start of a continuation line. I treat this as a formatter-configuration change and re-run the formatter over the whole tree, instead of hand-editing single files, so that everything follows one rule.

For HttpConnection, only whitespace changes. The keep-alive logic stays the same: HTTP/1.0 closes unless keep-alive is present, and other versions close only when the header contains "close". The failTransport body is also unchanged, with success set to false and the message taken from UTF-8. No new test is needed. The existing tests should still pass, and a whitespace-insensitive comparison should show no real edits.